The names that tie the setup builder, the setup stub and the uninstaller together are written as literals in many separate places. These include the log file name, the uninstaller's name, the setup script, the payload resource, the work subfolders and the nested-archive extension. If one copy drifts, the pieces stop finding each other. Each of these names should be defined once and shared by every part.

Here FinishSetup builds the log path by appending "\\setup.log" to the destination. The uninstaller builds its own log path from the same name, and the builder rejects a top-level application file called setup.log. These three places only agree because each one hardcodes the same spelling. The uninstaller name, the payload resource name "ZUBTRESOR", "Setup.ini", "Data.Zub", the ".x" extension and the three work subfolders are scattered the same way. Some are already constants (kPayloadResourceName, kUninstallerName), but they live in a resource header and a tools header that the stub and uninstaller should not depend on.

I'll put all of these in one shared archive layout header and make every user include it. In this file the backslash separator stays, and only the file name becomes the shared constant. The builder's check compares a lowercased key against the log name, so that constant has to stay lowercase. The same applies to the extension constant. A test should confirm that the log path, the uninstall command and the builder's reserved-name checks all still produce the exact strings they did before.